Today a reviewer has to place every marker on a channel's trace by hand: the end, free end, bottom and defect. This is slow and repetitive on clean records where the echoes are obvious. The main window needs a "自动识别" command, on F4, in the View menu and on the toolbar. It should suggest these markers for the selected channel and draw them dashed over the trace. The reviewer then keeps them with Enter or "采用", or throws them away with Esc. The command is only useful with a file loaded, and a suggestion must not survive loading another record.

The main window builds its actions in CreateActions and then places them into the View menu and the toolbar. UpdateCommandUI enables the file-dependent commands off m_bFileLoaded. Nothing in it reaches a channel's marker logic except indirectly, so a user with no channel context menu open has no way to ask for suggested markers. The channel view itself is getting the suggestion state and its show, take and drop operations. The context menu also gets "自动识别" and "采用" entries. What the frame lacks is a global entry point and a reset on load.

I add one action with the ID_AUTO_PICK identifier, text "自动识别\tF4", and an F4 shortcut. The tooltip is "自动识别", the status tip says Enter takes the suggestion and Esc drops it, and the icon comes from ToolbarIcon. I will not duplicate the picking logic in the frame. The trigger just forwards the command to the active channel through its OnCommand, so the menu, toolbar, shortcut and context menu all land on the same path. The active index comes from m_pReportView->m_nActiveChannel. I guard it with c >= 0 and c < kChannelCount before indexing m_pChannelView, because there may be no active channel yet.

I place the action in the View menu after a separator, following 压缩. On the toolbar it goes just before About, after the site-summary button. Picking needs a waveform, so I add it to the list that setEnabled(m_bFileLoaded == 1) already handles, beside save and print setup. That way the button and F4 are dead until a record is open. I add no separate update logic.

There is also an edge case in ShowLoadedRecord. It resets m_bEndSet, m_bBottomSet and the defect flags per channel when a record loads. A pending suggestion belongs to the old trace and would otherwise still be drawn dashed over the new one, and Enter could then place it. So I call DropSuggestion there next to the flag resets. According to its declared comment, that clears both the suggestion and the design-length bottom flag. The file also needs ViewCommands.h for the identifier.

Tests should pin down the View menu's tail: a separator and then 32870 with the exact text including "\tF4". They should also pin down the toolbar order, with 32870 between 32860 and 57664, and the tooltip "自动识别". The action should be disabled before a file loads. On the channel side, a synthetic record with a clear blow, free-end and bottom echo should yield suggestions near those sample positions, drawn in the Suggestion role. Esc should leave no markers set and Enter should set all three. Loading a record should leave no suggestion behind.